When a player drops and the disconnect prompt closes (it is answered or it times out), the host at once shows the next queued follow-up window, all in the same tick. Whatever the answer started, such as the computer taking over the dropped player's turn, then runs inside the next window's display instead of after it. Each closing should finish and settle before the next window opens.

Right now RunLeaveFollowUps loops until it has nothing left to do on a tick. If Shown is set and either DisconnectPromptAnswered says yes or DisconnectPromptSeconds has passed since Since, it resets Shown, calls EndFollowUp, and loops again. On the next pass Shown is empty, so if the front of FollowUps is already due it pops it and calls StartFollowUp on the spot. That means the effects of EndFollowUp, like the computer playing the dropped turn, get tangled up with the next window being shown. The RunningFollowUps guard only blocks re-entry. It does nothing about the chaining inside one call.

My fix is to let each call take one step: end the shown window and return, or start one due follow-up and return. The existing FollowUpTimer calls us again on its next firing. That timer stops only when FollowUps is empty and nothing is shown, so it should still be running after an EndFollowUp with entries left in the queue. I'd rather do this than defer StartFollowUp with a single-shot callback, because the timer already paces everything. The cost is one extra timer interval before a due follow-up appears, which seems fine to me. A test should close a prompt while a second follow-up is already due, then check that the second one starts only on a later tick, after the first one's end effects have run.